The engine's glob store and the code around it call the loaded extension library "user code" in its API, while every comment, test description and log message calls it "the plug-in". The mismatch makes the glob fetch paths harder to read: a check like "does user code serve globs" sits right under a comment about "a plug-in serving globs". The loader is also being renamed to match. The wanted outcome is that the glob code asks the plug-in question by the plug-in's name, and that behaviour and the cost of every fetch path stay exactly as they are.

The glob store asks whether a plug-in serves globs in several places. UncheckedGlobAddr and the fast path of FetchGlob ask under an [[unlikely]] hint before calling CallUserCodeGetGlobAddr. CommonFetchMayServe refuses the common fetch when one serves globs. FirstAbsentGlob falls back to a slow per-entry scan through UncheckedGlobAddr. NukeModifiedDiskGlobs reads the answer once into the local served before its loop. The young-code fetch helper in another file asks the same thing. Every one of these calls UserCodeServesGlobs, while the comments around them already talk about "a plug-in". The loader header is moving from shell/user_code.h to shell/plugin_loading.h, and its attach, query and depth functions become AttachPlugin, AttachedPlugin, PluginServesGlobs and PluginCallDepth, so the callers here have to follow.

I keep this to a pure rename at each call site. I swap the name and leave the conditions, the [[unlikely]] hints, the order of tests in CommonFetchMayServe and the hoisting of the query in NukeModifiedDiskGlobs as they are. I do not add a wrapper or alias under the old name. That would leave two names for one question and defeat the point. CallUserCodeGetGlobAddr keeps its name in this file for now. Whether it should follow the other loader names still needs a look, and I don't want to widen this step past what the loader header now offers.

There is no new behaviour to cover. The existing loader tests, renamed to PluginLoadingTest, already pin what matters for this file. PluginServesGlobs is false with nothing attached, false for a library that lacks every entry, and true once the probe is attached. Plug-in calls also leave PluginCallDepth at zero. If the build compiles and those tests and the glob fetch tests pass unchanged, the rename is complete. A leftover call to the old name anywhere would fail to build.